When a recorded run is played back, its bells go through the hand-strike path. A burst of hand strikes, or more strikes than the hand range holds, takes over the oldest voices and cuts replayed bells short. Stopping a replay also leaves strikes that are already scheduled for later to sound anyway. Replayed and counted-in strikes should keep their voices, and stopping should silence any of them that have not started yet.

Today StrikeVoices has two ways to sound a bell. Hand strikes go through sound, which draws from the hand range and calls takeOverOldest when rangeFull. Sequencer columns are held in m_held and can be withdrawn with cancelFrom by ideal frame. A replayed run is routed through soundBell, so its strikes probably land in the hand range and get taken over. Nothing records them, so none can be withdrawn. I want a separate entry point, soundAhead, that draws an alias up to kSequencerAliasMax and gives back any draw inside kHandStrikeAliasMax, so hand strikes never take it over. It queues play at the start frame and keeps the voice in its own m_ahead deque. Before each new one it prunes entries whose start frame has already passed.

cancelAheadFrom has to close entries by start frame, while cancelFrom closes by ideal frame. Rather than write the loop twice, I'll factor it into closeFrom, which takes a pointer to a HeldVoice member. That needs HeldVoice declared ahead of it. Voices that started before the given frame keep ringing.

The host needs soundPlayedBell and withdrawPlayedBells. RunReplay should use the first for its strikes and call the second from stop, using the current frame clock, while the player or the follow timer is still active.

A test should sound a hundred strikes ahead, then hit them with seventy hand strikes. It should check that all hundred are still the very same voices. After cancelAheadFrom at a middle frame, only the ones that have not started yet should be closed.